When a TK frame's kernel variables are missing, the lookup in tkLink reports them under the frame-name prefix even when a class-ID-keyed definition was expected. When neither keying exists, the missing-variable error should name the class-ID prefix, so users know which variable to supply.

Right now tkLink builds the prefix TKFRAME_<classId>_ and checks for its SPEC or RELATIVE variable. If neither is in the pool, it switches to TKFRAME_<name>_ without checking that the name form exists. So when a frame is defined under neither key, every later lookup, including the `missing` lambda's error, uses the name prefix. That is a guess that was never confirmed, and the error points users at the wrong variable.

I'll compute the name prefix once and switch to it only when its own SPEC or RELATIVE variable exists. The class-ID prefix stays the default and still takes priority when it is present. Frames defined only by name still resolve as they do today. One edge case is a frame with both keyings: class ID wins, and that does not change. A test should load a TK frame with no TKFRAME variables and check that the reported missing variable uses the class-ID prefix. It should also check that a frame defined only by name still links.